Shell commands that the host runs are not tied to it. If the host dies or is killed, the command and everything it started keep running and can go on changing the store. runCommand loses its result when the host reaps every child from a SIGCHLD handler. Ignoring Ctrl-C and Ctrl-\ is done process-wide, so the host's other threads are affected too. Wanted: commands that end when the calling thread ends and whose status is never taken by the host. Callers need a way to hold interrupts through a critical section, and a way to keep a lock descriptor held by the commands they run.

Today runCommand is a thin wrapper around std::system, and runPolled starts /bin/sh -c with posix_spawn, resetting INT and QUIT to their defaults in the child. For the whole wait it holds an IgnoredInterrupts, which sets SIGINT and SIGQUIT to SIG_IGN with sigaction. That handler change applies to every thread in the process, not only the one that waits. Nothing blocks SIGCHLD on the posix_spawn path, so a host handler that calls waitpid(-1, …, WNOHANG) can reap the child before endWithin sees it. The child also shares the host's process group and has no link to the host's life. When the host dies, the shell and whatever it forked carry on.

I want a single way to start commands, so runCommand becomes runPolled with an empty tick. The caller's thread blocks SIGCHLD while it waits, as system() does, through a small BlockedSignals guard built on pthread_sigmask. To tie the child to the caller I need PR_SET_PDEATHSIG, and that has to be set in the child itself. posix_spawn cannot do that, so the child is started with fork and execve. The kernel sends the death signal when the forking thread exits, not the process, which is why the header should say the command ends "with the calling thread". Between fork and exec I call only setpgid, prctl, getppid, fcntl, sigaction, sigemptyset, sigprocmask, execve and _exit. The argv array and the parent pid are prepared before the fork.

A death signal reaches only the shell, not what the shell starts. So the shell gets a small script as its -c argument, with the user's line passed as $1. The script puts a TERM trap that kills the whole group (kill -KILL 0), runs the line under eval in the background, and waits for it. setpgid(0, 0) gives the group its own id, so that kill stays inside it. Running the line in the background means a non-interactive shell ignores INT and QUIT there, and I also set both to SIG_IGN before exec. TERM goes back to SIG_DFL, because a shell cannot trap a signal that was ignored when it started. The signal mask is cleared, since the child inherits the caller's blocked SIGCHLD and possibly held interrupts.

There is a race if the caller dies between fork and prctl. Comparing getppid against the pid saved before the fork catches it, and the child exits with 127. The exit status still comes from wait $!, so "exit 256" still wraps to 0 and a signal still counts as a failure. With "kill -TERM $$", $$ is the outer shell, so the trap fires and the group is killed, which counts as a failure.

Two pieces of caller-facing API come with this. HeldInterrupts blocks SIGINT and SIGQUIT in the calling thread only. On destruction it restores the old mask, so an interrupt that arrived in the meantime acts then rather than being lost. SharedWithCommands records a descriptor in a file-scope variable, and the child clears its FD_CLOEXEC flag so commands keep the lock while they run. Callers that hold a lock probably need to use it. Which callers those are, and whether the installation code depends on this, still needs a look.

The crash-test preload hooks system and posix_spawn, so it has to hook fork for its step count and execve for the failing-command substitution. The line is now the last argv entry, not argv[2]. The test should install a reaping SIGCHLD handler and check runCommand over the existing cases. It should add sleeps both shorter and longer than the 500 ms poll, some ending in success and some in failure, so that neither a quick end nor a polled end loses its status to the host.